Inside the short-text branch of `same_text`, which handles lengths below 8, the 4-byte and 2-byte comparisons repeat the same block of code with only the word type changed. Each compares two overlapping words from the start and end of both texts. The duplication makes the fast path harder to read and lets the two copies drift apart. I want the two cases to share one piece of logic. Results and inlining must stay the same, because table cells and keys mostly go through this path.

For n below 8, `same_text` currently has two nearly identical inline blocks. When n is at least 4, it copies a uint32_t from the start and another from the end (p + n - 4) of each text. It XORs the pairs, ORs the results, and tests for zero. When n is 2 or 3, it does the same with uint16_t. The overlapping loads cover every byte whenever the word size is at most n and n is at most twice the word size. Both branches satisfy that: 4..7 against 4, and 2..3 against 2.

I'll pull this into a small template parameterised on the word type W, next to the existing `same_ends<Half>` helper. I'll mark it `[[gnu::always_inline]]` like `same_text`, so the call folds back into the same code and the short path doesn't pay a call. I'm keeping it separate from `same_ends` rather than widening that helper. `same_ends` is parameterised by a byte size and is probably built around different loads. A plain word-type template maps directly onto uint32_t and uint16_t and needs no other machinery. The memcpy loads keep the unaligned reads well-defined.

The edge cases stay as they are. n == 0 and n == 1 still go through the final `n == 0 || p[0] == q[0]`. The boundaries at 2, 3, 4 and 7 are where the two loads overlap most or least. A test should compare every length from 0 to 8, with a single differing byte placed at each position, against plain `==` on string_view. That pins down that no byte escapes comparison in either word width.